The test runner gives the hook child a PATH that includes /usr/bin and /bin. Whatever is installed on the machine, such as a real `claude`, can therefore leak into tests and change their results. Tests should see only the tools they deliberately provide. They still need a way to expose a specific real program, like `env`, when one is required.

Right now RunProgram builds PATH as bindir_ followed by ":/usr/bin:/bin". Any program a test did not fake is resolved from the host, and that now matters: install probably warns when it finds no quarn-hook on PATH, so a host binary could hide or trigger that behaviour depending on the machine. I'll set PATH to bindir_ alone, so the child starts with an empty tool folder unless the test fills it. Some tests genuinely need a real utility. Copying host binaries is awkward, so I'll add LinkTool. It symlinks a name in bindir_ to an explicit target. With no target, it searches the test process's own PATH for an executable of that name and throws if none is found, which fails loudly instead of silently. It removes any existing entry first so it can replace an AddTool script.

The header comment about PATH needs updating. The endless-input entry test also used env -i with PATH=/usr/bin:/bin. It should now use the runner's bindir, with timeout moved outside env -i so it is still found through the outer shell's PATH. Tests should show that an unfaked `claude` is not found, and that a linked tool works.